Double-clicking a row to choose the base club goes wrong now that season files can be UTF-8 and club names are kept as UTF-8 text. The club is read back from the row's header text, squeezed through code page 932 and cut to fixed byte widths, so a name that code page 932 cannot hold (Korean, say) or a long name gets mangled or lost. Double-clicking a row should choose exactly the club that row stands for, with its full UTF-8 name in the label, so view 40 then marks that club's row.

Today GridDblClick rejects views whose ViewDef says they do not pick a base team, checks that the row is a data row, and then parses the header cell in column 0. It converts the cell to code page 932, fits it to kRowHeaderBytes (20), finds the first blank, and fits what follows to kTeamNameBytes. That result becomes BaseTeam, and the label converts it back with Cp932ToUtf8. This rests on two assumptions that no longer hold: that club names are stored as code page 932, and that the "%02d %s" header text is a faithful copy of the name.

The rest of the program is moving to UTF-8 club names. FindTeam, SeasonFileName and BaseTeam all now take plain UTF-8 strings in the surrounding tests. A Korean name such as "서울 FC" cannot survive Utf8ToCp932, so parsing the cell would give garbage or an empty name, and the byte fits would cut long names in the middle. Even without encoding trouble, the cell text is a display artefact. If anything rewrites it, the double-click chooses whatever the text now says instead of the club the row belongs to.

I could keep parsing the text and just drop the code page 932 step. That would still depend on the layout of the "%02d %s" format and on the cell not being edited. It also cannot tell a club from a lookalike string. The row header routine already knows which club it wrote into each row, so I ask the pane for that with s.Pane(n).ClubOfRow(row). That pane lookup is probably what the chart tests now use in place of NameFromRowHeader. It keeps the full UTF-8 name, and the blank inside the name no longer matters. Once the parsing is gone, kRowHeaderBytes and the cp932.h and text_field.h includes have no use left, and the label is formatted straight from the name.

The edge cases carry over. The PicksBaseTeam check and IsDataRow still come first, so views 20 and 30 and out-of-range rows still return false and leave BaseTeam and the label alone. A data row with no club should give an empty name, and the empty check keeps refusing it. I need to confirm ClubOfRow returns an empty string for such rows, and not something that would throw or read past the row list.

Tests that compared BaseTeam against Utf8ToCp932 strings now compare against plain UTF-8, matching the new storage. The fixture that loads the small season needs a way to take a different season text. I give its constructor an optional file content that defaults to test::SmallSeasonText().

The new test should pin down both halves of the claim. It converts the small season to UTF-8 and replaces ベータ with "서울 FC", then asserts that the header shows "02 서울 FC". Next it overwrites that cell with "02 ガンマ" before double-clicking row 2. BaseTeam must be "서울 FC" and the label "基準チーム： 서울 FC", which proves the name came from the row and not the text, and that nothing was lost to code page 932 or to the blank. Finally, after switching to view 40, BaseRow should be 2, showing that the chosen name matches the stored club exactly.